The progress line calls POSIX terminal APIs directly: isatty/fileno for detection and ioctl TIOCGWINSZ for width. It therefore ties the agent to Unix headers and won't build on other platforms. Terminal detection and width lookup should work through portable system helpers, with the same behaviour as before.

Right now progress_line::wanted_on decides whether a stream is a terminal by checking that isatty(fileno(stream)) equals 1. progress_line::columns asks the kernel for the window size with ioctl and TIOCGWINSZ. It uses ws_col only if the call succeeds and the value is positive, and otherwise falls back to default_columns. Because of those two calls the file has to include sys/ioctl.h and unistd.h. The trace log has the same kind of platform dependency with fopen and localtime_r, and it is moving to tk/system.h wrappers at the same time. So I'll route this file through that header too, calling tk_is_terminal and tk_terminal_columns.

The column fallback has to stay intact. I'll treat any non-positive result from tk_terminal_columns as unknown and return default_columns then. That means the helper probably needs to return 0 or a negative value on failure, which I still need to confirm. A test should pin down two things. columns() returns default_columns when the stream isn't a terminal, for example a pipe or a file. wanted_on returns false for such streams.